The log search start and end time pickers will not accept any time before 1970 or beyond what 32-bit unsigned seconds can hold. They were limited because the search used to wrap such times into other years. Now that search times are no longer cut to 32 bits, that limit only gets in the way. Users should be able to pick any time the editor allows.

In the CLogSearchConditionWidget constructor, I clamp both m_pStartLogTime and m_pEndLogTime to the range from epoch 0 up to the largest std::uint32_t count of seconds. The comment there explains why: the search sent 32-bit unsigned seconds, so anything outside that range would have wrapped into another year. LogSearchRules::ToSearchSeconds is being changed to return SearchTimeSpan::ToUtcSeconds(time) instead of casting through std::uint32_t. It already returns std::int64_t, so a date before 1970 probably comes out as a negative count and no longer wraps. With that, the clamp has no purpose, and I drop the loop, its comment, and the now unused cstdint and limits includes. I keep the clamp off the widget rather than narrowing it, because the edits should fall back to Qt's own limits and the conversion should decide what is sendable.

The start-after-end and longer-than-a-month checks still run, now through SearchTimeSpan::Check. I still need to confirm that ResetSearchConditions sets nothing that relied on the old minimum. A test should set a start time before 1970 and check that the picker keeps it. It should also check that ToSearchSeconds gives a value that has not wrapped into a different year.